The memory benchmark for the headless game on the demo data no longer follows the game's real route. Starting a game from the title now enters the stage-select hub instead of going straight into the demo stage, and leaving the stage returns to the hub instead of the title. The benchmark still assumes the old shortcut, so its stage runs fail or measure the wrong thing. Each run should go title → hub → stage (300 frames) → hub → title through the hub's own controls, so that the hub's memory is counted in the ten-run peak.

Right now `StageRun` sets slot 1, calls `StartGame`, and immediately dispatches frames while `g_SceneId` is `eSceneId::Stage`, up to `20 * kPlayFrames` passes. Its comment says the first run waits for the stage's images as well. After that it sets `g_StageStatus.state` to `StageStateNum::ToStageSelect` and dispatches until the scene is `Title`, at most 600 times. The neighbouring tests now expect `StartGame` to land in `eSceneId::StageSelect`, with the hub's stage panel starting 1-1 and the stage's way out leading back to the hub. Under that flow the old first loop never runs, because the scene is not `Stage`, so the run reports failure. The route back would also stall in the hub unless something drives it.

I am going to steer the hub the way the route tests do. I first need a small `Pass` helper that sets `g_InputState[0].pressed`, dispatches the current scene and clears the press, so that a single button press lasts exactly one pass. To start the stage, I wait for `g_StageSelect.imagesLoaded`, using the same generous cap of `20 * kPlayFrames` because the first run loads from cold. Then I place her with `g_Player.SetPosition(550, 300)`, give three idle passes so the panel touch registers, press DECIDE, and allow up to 120 passes for the scene to become `Stage`. The tests say the stage starts about a second after DECIDE and give it 60 passes; doubling that leaves margin without hiding a real hang. The whole-program test instead holds RIGHT until the stage panel is touched. I am not copying that here because it adds walking frames and depends on timing, and what the benchmark measures is memory, not hub movement. Setting the position directly matches the other fixtures and is deterministic across the ten runs.

For the way back, I keep passing while the scene is still `Stage`, with the 600 cap. Then I wait until the hub is really usable again. That means `imagesLoaded`, `g_StageSelectBackgroundList.IsLoaded()`, and `g_StageSelect.frames >= 3`, the last of which mirrors the whole-program test's `frames > 2` before it presses CANCEL. Waiting for the background list matters: if I leave before it loads, the hub's full footprint never enters the peak, and the ten-against-one comparison would miss a leak there. After that comes CANCEL to open the menu, three passes, and DECIDE on the first row, which should return to the title. If it does not, I print "the hub did not return to the title".

Edge cases. If the hub never reaches the stage, I report the scene number and return false rather than carrying on into a play loop that would spin on the wrong scene. Every wait is bounded, so a broken route ends the benchmark with a message instead of hanging. The play loop and its check of `playFrames` against `kPlayFrames` stay as they are, now using `Pass()` so no stale press leaks into the stage.

Other things that need to change: the file header comment should describe the run as going through the hub both ways. The includes need `StageSelect.h`, `Input.h`, `StageSelectScene.h` and `Player.h` for `g_StageSelect`, the buttons, the background list and `g_Player`. The title-peak measurement itself does not change.

To verify, I want every one of the ten runs to return true, ending on `eSceneId::Title`. A failure message pinpoints whether it was the hub start, the play, or the hub exit. The memory goals of ≤ 1.3 and ≤ 1.05 should still be judged on the new route.